Device writes are recorded in two places that each build their own log record: the parameters window's Set button and the production line. The serial number steps on an engine status text rather than with the write itself. I want one account of a device write, used by both windows. It should hold the number sent, end as written, failed or refused, keep its provisioning log line, and save the settings once a printer holds its number. Any problem with stepping, saving or logging should be shown to the user.

Today `started` builds a `DeviceWriteRecord` from `deviceWriteRecord()` when a refusal comes back. It marks the record Refused, copies in the refusal text and calls `logDeviceWrite`. For a real start it snapshots the record before `startTask`, so the log holds the number sent and not the stepped one. It keeps that snapshot in `runningDeviceWrite_` only when one was taken. `deviceWriteEnded` then fills in the printer identity and the outcome, logs the record and calls `saveSettings` on success. `RecipeRun` repeats the same steps field by field. I move all of this into a shared `DeviceWrite`, which is read from the controls and link before the task starts. It offers `refuse`, `end(outcome, controls)` and `stepProblem`. Both windows then hand it to one `keepDeviceWrite`, which writes the settings through a callback and the log line, and returns warnings to show.

In `started` I rename the local flag to `writesDevice`, because `deviceWrite()` now names the member function. On a refusal I build a write, call `refuse` on it and keep it. The assignment to `runningDeviceWrite_` can now be unconditional: a non-device action stores nullopt, which also clears anything stale. If `startTask` fails, nothing is kept, as before. Tests should pin down these points:
- A refused Set logs a Refused line with the refusal text.
- A non-device action leaves no running write.
- A written device's line carries the number sent, and the settings are saved afterwards.
- A step problem reaches the error box.